When a teacher starts a network exercise, the program does not check who may write to the communication folder. If pupils can write there, they can replace the exercise's files and redirect or falsify the results. The teacher should be told about this when starting the exercise, once per program run. The warning should advise that pupils get read-only access, and the exercise should still start.

Today initiateNetExercise applies the options, clears the high-score list and publishes the exercise into m_net->folder without checking the folder itself. I want a helper in the shared-file platform code, next to readSharedFile. It returns true only when another user can create or replace files in the folder. On POSIX that means a stat of a real directory whose mode has S_IWGRP or S_IWOTH set. I also check statfs first. On CIFS, SMB2, SMB and NFS mounts the owners and modes are made up by the mount and the server decides access, so the mode bits would only cause false alarms, and the helper answers false there. It also answers false for a missing path or a folder it cannot stat, and on Windows, where access lists set by the share's administrator decide.

In TForm1 I call the helper after the options are applied and before publishing. The message is a plain showInfo with the native-separator path, and a new member m_warnedWritableFolder keeps it to once per run. The warning does not block, so the exercise starts either way. Tests should cover the helper over several modes (0755 false; 0775, 0757 and 01777 true) plus a missing path. A window test should initiate three times, with modes 0755, 0777 and 0777, and expect the warning count to go 0, 1, 1 while the net role stays the teacher's each time.